Painting the table's felt is too slow. The light's gradient is worked out and the grain is stretched at every paint, only where it paints. For a whole maximised table that costs a large share of each paint, so paints during card flights can run past a 16 ms frame. The felt should paint cheaply without keeping a copy of the whole cloth, which would be several megabytes maximised. It should look exactly as it does now. A paint split into several rectangles must leave no seams, the cloth must move with the table, and the light must stay brightest a little above the middle.

Today TTableFelt::Paint builds the grain pixmap once. Then, for every area it is asked to fill, it computes the radial light and stretches the grain at the painter's transform. Its own comment explains why: it keeps no cloth-sized cache, because a whole table would hold about 8 MB maximised. The cost of that choice falls on every paint. I want to know how often a flight paint overruns its frame, not only the mean. So I'm adding a paintsOver16ms count to the flight figures, incrementing it in TTableView::paintEvent and printing it from the frame probe.

The plan is to render the light once into a small picture, one pixel per four device pixels each way, and draw it stretched. The grain gets pre-scaled into a tile at the device scale. Both are cached and keyed on the table size and the scale. This is cheap in memory and avoids the full-size cache the comment warns against. The fast path only makes sense when the device transform is a plain, equal, positive scale with translation. Anything rotated or sheared falls back to PaintExactly, which keeps the old per-paint computation.

The risk is seams. A paint arrives as several rectangles, and at fractional scales like 0.75 or 1.8539 their edges fall between device pixels. Each piece has to cover exactly the device pixels whose centres lie inside it, so no pixel is painted twice and none is skipped. That is the job of CoveredPixels. The light and grain must then be sampled from the table's device corner, not the piece's, so that each piece lines up with the whole. Using a positive modulo for the grain offset handles corners at negative or odd positions.

The test paints a felt directly into an image, once as a whole and once as a grid of 53 by 37 pieces, at several scales. The two results must match pixel for pixel. It also moves the translation by whole device pixels and checks that the inner region shifts unchanged. A crude check on the green channel then confirms the light is brighter a little above the middle than at a corner. The test reuses one felt per scale, so the cache is exercised too.